During a backup the window freezes. The backup runs on the window's own thread and the window only gets a turn when a progress report arrives, so any long stretch without reports leaves it unresponsive: Cancel does nothing and the progress display stops moving. That is worst while the archive is finished, tested and put in place. The window should stay responsive for the whole backup, restore and import. The command-line measurement that mimics the window's backup should do its work the same way, so its longest-gap figure reflects what users will actually feel.

The measurement tool runs `quor::core::backupProfile` directly on the application thread. Inside `OnProgress` it hands each report to the `ProgressDisplay` and calls `QCoreApplication::processEvents()`. An `EventLoopWatch` ticker records the longest gap between event-loop iterations and which stage it fell in. The tool also counts reports that arrived from a thread other than the application's, and prints that as `foreign_thread_reports`. The window does the same thing: its click handlers call the core routine inline, and `progressed` pumps the event loop.

The cause of the freeze is structural. The event loop only turns when the core routine happens to call back. While 7-Zip is finishing the archive or moving it into place, there are no callbacks. The watch labels those stretches "finishing the archive" and "putting the archive in place". Adding more `processEvents` calls cannot reach inside code that does not call out. So I run the core routine on a thread of its own while the caller waits in an event loop. Progress then has to reach the display on the window's thread, through a relay that queues the reports and shows them at the window's next turn. The tool must use the same helper and relay, or it stops measuring the window.

That changes what the handlers may touch. Every report now comes from the worker thread, so counting foreign-thread reports tells us nothing. I replace it with a count of reports handed to the display, which is a sanity check that progress flowed at all. The handlers also can no longer ask `display.total()`. The display belongs to the window thread, and the relay's start may not have landed yet. So I keep the announced total in a local and compare `done` against that.

Some state is now written on the worker thread and read on the main thread. The stage string in the watch becomes an atomic, because the ticker reads it on every tick. The report counter and `verifyStart` become atomics too, and I load `verifyStart` once into a local before printing, keeping the fallback to `end` when no second phase was announced. `phase` and `total` are touched only from the handlers, all on the worker, so plain variables are enough. The `processEvents` calls before and after stay. The one after the run also lets queued relay reports drain before `end` is taken.

On the window side, `SevenZip2.OnBrowseForFile` opens a dialog, so it must run on the window's thread and block the worker until the user answers. `m_cancelRequested` is read from the worker, so it becomes atomic. The Chromium import's copy callback switches to the relay and tracks its own announced total in place of `display.total()`. The Chrome import simply runs beside the window. `m_runningArchive` and the cancel path through the archive object probably still need a look for cross-thread access.

A run of the tool should show the longest gap shrinking in every stage, especially the finishing and testing ones. The progress-report count should be above zero, and the write and verify times should not grow noticeably. A test should also confirm that a backup whose verification never starts still prints sensibly, and that a failed outcome still exits with 1.